Importing copies the import file to a work file under a fixed name, overwriting whatever is already there, and removes that name when done. When two workstations import under the same name at once, one can overwrite or delete the copy the other is reading. Each import should read a copy of its own, and finishing one import should never remove another's copy.

Today readImportFile uses fs::copy_file with overwrite_existing onto `work`, opens it with LineReader::open, and a local Remove guard deletes the path on exit, whoever's file it is by then. A second import under the same name can replace the file between copy and open, or the first import's guard can unlink the second's copy. I will move the copy into LineReader so the reader owns the work file. It unlinks the name, creates it with O_EXCL, and tries up to three times if EEXIST shows someone else recreated it. It copies the source through the same FILE*, flushes, and rewinds, so the content it reads is the bytes it wrote, even if the name is later reused.

Removal happens in the destructor, and only when fstat of our stream and stat of the path give the same inode and device. A newer copy under that name then survives. Errors become strerror(errno) followed by " Opening File", " Creating File" or " Copying File", so readImportFile just passes `why` through. A test should cover two readers on one work name: the second still reads its own content after the first is destroyed. It should also check that the file is gone after the last reader, and that each failure message ends with its action.